The report states the expected changes of pairing per parent along the map by multiplying the per-interval chance by every interval between markers. The chains now allow no change of pairing between markers at one place, so on dense maps this total is too large. The printed figure should count only the intervals where a pairing can change.

In write_report_group the per-map total is g.printed.pairing_change times g.model.count − 1, or zero for a single marker. That product assumes every interval can carry a change. The chains that allow changes of pairing now treat an interval below 0.001 cM as markers at one place, with no crossover and no change of pairing between them. Such intervals are probably most of a dense map's, so the current total overstates them. I will multiply by changing_intervals(g.printed.r) instead. It counts the intervals of r that allow a change, using the same threshold the chains use, so the report and the model cannot drift apart. Recomputing the threshold locally would invite a mismatch.

Using g.printed.r keeps the total tied to the map being reported. I also need to check that it has the count values with r[0] unused, as the declaration expects. The comment above the line should say that intervals holding no markers apart are left out. A single-marker map still has no intervals and should give zero. A test should pin a map with some zero-length intervals and check that they do not count toward the total.